Many shared headers are being moved out of one flat directory into subfolders such as foundation, framework, settings, temps and dialogs/viewer. This view dialog still includes them by bare name, so it breaks once the flat lookup goes away. The headers need to be referenced by their new locations, so the dialog keeps building after the move.

The view dialog includes DialogImpl.h, ExtensionKey.h, ITempsManager.h, InternalViewerDlg.h, MessageBoxes.h and SettingManager.h by bare name, which only works while every directory holding them is on the include path. The shared headers are being grouped into foundation, framework, settings, temps and dialogs/viewer, and the other users are switching to prefixed paths at the same time. I want this file to follow the same scheme instead of relying on an include-path entry for each subfolder.

I keep DataExchange.h, DialogServices.h, DialogTexts.h, PathUtils.h, resource.h and SecurityWarningDlg.h unprefixed, because the sibling files still include them that way. The block stays sorted case-insensitively by path, matching the neighbours. The InternalViewerDlg implementation file itself still includes ExtensionKey.h by bare name, so that lookup probably still needs checking. There is no behaviour to test here. A clean build of every configuration, including the viewer test target, is what confirms nothing still depends on the flat paths.